The FTP client can only delete a single file. The clock window's firmware update for R7-series clocks needs to put a local firmware image on the clock over FTP. It should replace whatever already sits under that name, and it should work in passive or active mode. The window has to keep answering during a long upload and show per-cent progress. After a failure we also want a transcript of the control session, with the password masked. Separately, a way to check which of passive and active mode a given server accepts would help diagnose clocks that refuse one of them.

Today the file has one entry point, ftpDeleteFile. It rejects a file name that is empty or holds CR, LF or NUL, then starts a libcurl easy handle. It points CURLOPT_URL at the folder so libcurl changes into it after login, sets the login, TLS-try with peer verification, the optional KESTRELINK_CA_FILE, and the connect, response and total timeouts. It runs "DELE name" as a post-quote with NOBODY set. Cleanup of the handle and the slist is done by hand at the end. All of this reads its fields straight from FtpDeleteRequest, so none of the session setup can be reused by a second operation.

The header is splitting the login and timeouts into FtpLogin, with FtpDeleteRequest and a new FtpUploadRequest both deriving from it. So I can move the shared part into a helper taking an FtpLogin plus a URL and the error buffer. The name check becomes a small predicate, folderUrl takes a login and a folder path, and the error-text fallback becomes errorOf. I'm also wrapping the handle and the slist in unique_ptr deleters. The upload has an early return after the file is opened, and manual cleanup there is easy to get wrong. The delete path keeps its behaviour but loses its explicit free calls.

For the upload I keep everything inside one session rather than calling ftpDeleteFile first, which would mean two logins. A pre-quote "*DELE name" removes the old file; the leading asterisk tells libcurl to ignore a failure, such as no such file. The URL is the folder URL plus the percent-encoded remote name. On top of the shared name check I refuse a slash in the remote name, since the folder is already chosen and a path would escape it. The file is read through a read callback on a QFile, which returns CURL_READFUNC_ABORT on a read error, and INFILESIZE_LARGE is its size. Active mode is CURLOPT_FTPPORT "-". The total timeout is widened by a second per 16384 bytes, on a copy of the login, as the header promises.

The progress callback calls pumpEvents on every tick, so the window stays live even when the size is still unknown. It reports only when the whole-number percent changes, and it skips when total is zero or no callback was given. The session log comes from a debug function that keeps only the HEADER_IN and HEADER_OUT lines, trimmed and prefixed "> " or "< ". Any line beginning "PASS " is rewritten to "PASS ****" so the password never lands in a log the user may copy. VERBOSE has to be on for the debug function to fire.

ftpTestModes runs two sessions against "/", passive and then active. Each is a DIRLISTONLY listing whose data is thrown away by a capture-less lambda converted to a function pointer, because libcurl needs a plain C callback. Each mode gets a "Passive mode: OK" or "…: failed (why)" line followed by its own log. If a handle can't be made, that mode still gets a failed line and the loop goes on.

Tests should pin down several things. A remote name with a slash or a line break is refused before any connection. A missing local file returns QFile's error string. The DELE before STOR must not fail the upload when the file is absent. The log must mask PASS. The percent values must arrive without repeats and end at 100. ftpTestModes must produce both mode lines, in order, and the delete path must behave exactly as before.